The engine tests on the installed sample machine now see a simulated machine that carries the suite's running service. That service holds its program file, but in a real update the service has already been removed by the time these passes run. The tests should start from that state.

The fixture in EngineOnSample loads the "installed-10.29" sample machine through upkit::LoadSimulatedMachine and then asserts it loaded. The sample machines now carry the suite's service "tnsvcg" with tnsvcgen.exe under Common Files, shown as running. The engine passes under test belong to the stage after the update run has removed that service, and the running service keeps its program file held. Without removing it first, the passes would probably find that file in use.

I'm calling sim::RemoveService(*machine_, "tnsvcg") in SetUp and asserting that it succeeds. This sample is expected to have the service, so a false return means the fixture is wrong. I'm not changing the sample data, because other tests check that the service, window and programs are present. The e2e engine_run_sim tool needs the same call. There I ignore the result, since a Wine prefix has no such service. This file needs the services.h include.